Oversampling inside a composite process breaks today. The context sizes its buffer pool and silence block from the host's maxBlock. Children running at a multiplied rate need longer blocks than that, so they overrun buffers or read short silence. A resampler's stages are also made from shared definitions, and their parameters have no way to resolve per instance. Buffers should fit the fastest internal rate, and stage parameters should resolve for each stage.

Right now CAudioProcessContext::prepare takes only the setup and a buffer count. It sizes the pool from setup.maxBlock and the zeros vector from setup.maxBlock clamped to at least 1. That held while every child ran at the host rate. The composite prepare now gives each child a rate shifted by inShift and a block of maxBlock shifted left by maxInShift. So the largest block anywhere is the host block scaled by the fastest shift, and a pool sized from setup.maxBlock is too small. I could change the setup's maxBlock before passing it in, but then setup() would no longer report the host's real block. Instead I'll pass a separate longestBlock and keep current as the setup unchanged. The pool then uses longestBlock, and the silence uses longestBlock, again clamped to at least 1. The silence comment should say longestBlock too.

CModResampler builds its stage processes from "shared::" definitions at paths like "<path>.stage<n>.<name>". Their parameters have to map from the stage path back to the definition name. So the context gets addRemap, which pushes onto remapList from the host main thread. Whoever calls prepare has to compute longestBlock, and those call sites still need a look. A test should check that silence() has at least longestBlock zeros and that pool buffers hold that many samples when longestBlock is larger than setup.maxBlock.